When pi leaves a symlink where /home/pi/media should be, the service refuses once, then replaces the link with a fresh directory and mounts the inserted key there. That directory sits in pi's home, so pi can swap it for a link again at any time. The service should refuse a linked mount point and leave it as it is. It should not replace the link or mount the key, and it should report the refusal only once.

Today, a symlinked mount point is reported through kLineMountPointRefused with kMountPointIsLink. The clean-up then removes the link and creates a real directory, and a later pass prints kLineMounted with /dev/sda1 on /home/pi/media. The test LinkedMountPointIsReplacedNotFollowed pins down exactly that. The trouble is that the new directory belongs inside pi's home, which pi owns. Pi can turn it back into a link between the check and mount or umount, so the replacement gives no lasting protection. I'd rather not try a tighter check-then-replace. The mount point is pi's to control, so the only steady answer is to refuse while the link is there and not touch it.

So the code that deletes the link and recreates the directory has to go. A refused mount point must stop the mount for that pass and for every later pass while the link remains, and the refusal message must not repeat on each pass. I'll rename the test to LinkedMountPointIsRefusedNotFollowed and fix its expectations. Across four passes, with the key inserted after the first two, the output is a single refusal line and /home/pi/media is still a link. g_cDeviceChar stays 0, which probably means the key device was never touched. /usr/sbin is still the overlay with fdisk present, and the key is intact.